GIF frames whose encoder fills the 4096-entry LZW table and keeps sending 12-bit codes without a Clear (sending Clear late, or never) are reported as damaged, and their remaining rows are lost. Other decoders accept such files, so these frames should decode to their full pixels.

Today TGIFLZWDecoder sets FFull once FNext reaches 4096 at width 12. The next code that is not Clear then marks the stream Damaged, and decoding stops. The spec only caps the table. It does not require a Clear once the table is full. Encoders may keep using a full table for as long as it serves them. Codes that arrive while the table is full are still valid if they are below FNext, so I only need to stop adding entries. Codes past FNext still mark the stream Damaged. So I drop FFull from the header, from Start and Step, and from Clear handling, and I widen only while FWidth < 12. The Damaged() comment narrows to "a code the table does not hold yet."

The TIFF LZW add() has the same failure: it returns false when the table is full, and the caller then returns nullptr. It should silently skip the entry instead. A test should build GIF data with no Clear past a full table, including codes sent while full and the widening timing. It should check that the frame equals its twin coded with Clear codes and is not reported as damaged.